ACE archives are recognised only in limited ways. The archive factory has to be able to tell whether a file's opening bytes hold an ACE archive. It should find one that begins at offset zero, and also one found a short way into the file, as in a self-extracting stub. RAR, ARJ and CAB readers are gaining the same content checks. The goal is for detection to depend on content rather than on the file name.

Right now this ACE reader file only gives `NewAceReader`. It has no way to inspect a file's leading bytes. The RAR reader is getting the same pair of checks. One looks for a signature anywhere near the start, bounded by a search size. The other checks for a strict match at the start. So I want `HasAceSignature` and `StartsAsAce` to match `HasRarSignature`/`StartsAsRar`. They take a `FileHead` and use `kAceSearchSize`, which probably sits next to `kRarSearchSize` in the shared backends header. That still needs checking. The layout constants come from `ace_format.h` rather than hand-copied bytes.

Matching the signature text alone is too loose, because those bytes could show up inside other data. So one helper checks the whole main block at a candidate offset. The signature must sit at `block + kSignatureOffset`. The type byte after the prefix must be `kTypeMain`. The little-endian size at bytes 2–3 must be large enough to cover the signature. The length check runs before any indexing, so a short head fails cleanly instead of reading past the end. The scan stops at the smaller of the head size and the search size. Tests should cover an archive at zero, one behind a stub, a truncated head, and a wrong type byte.